A fuzzer found that the property store's record decoder trusts the count at the head of a record. A record that claims 65,535 properties but holds only one makes 65,535 empty properties on every read before it fails. The decoder should accept exactly the documented encoding and reject anything else: an empty record, a truncated one, trailing bytes, a wrongly sized value, an odd-length string, or an unknown type. It should also reject an oversized count before building properties. Damaged records then fail quickly and cheaply.

The encoding is simple. A record opens with a two-byte little-endian count. Each property then has a four-byte property id, whose low word is its type, a four-byte length, and that many value bytes. The example I want to pin is count 1, id 0x40030002 (type I2), length 2 and value 1, which is twelve bytes. The present decoder apparently takes the count at its word and creates properties as it goes, or up front. A count of 0xFFFF therefore produces 65,535 empty properties before the missing bytes are noticed. The fix is to compare the count with what the remaining bytes can hold before making anything. Every property needs at least its id and length, so a count above that bound is refused at once.

Checking the count alone is not enough, so I want the decoder to be strict throughout. It should refuse an empty buffer and a buffer one byte short. It should refuse bytes left over after the last property, because an exact fit is part of the format. It should refuse a fixed-size type whose length disagrees with its size, such as an I2 of four bytes. It should refuse a string whose byte length is odd, since strings are UTF-16. It should refuse a type it does not know. Each refusal returns false and leaves the output without a run of junk properties.

The test goes in the database tests. It includes the store's private header so it can call the decoder directly, without going through a file. It decodes the example and checks the id and value. It then walks a table of refused inputs. For each one it expects false, and it expects the output to hold at most one property, which is the assertion that catches the 65,535 case. Callers that read records probably already treat a failed decode as a read error, but I should check that.